The size finder now takes an analysed set rather than the raw input set, so the size-finder benchmarks no longer match its interface and will probably fail to build. All three should build again and keep timing what they timed before, the whole search for both axles over every rim diameter, so results stay comparable with earlier runs.

Each of the three benchmarks builds an InputSet from MeasuredCar(), sets up a SizeLimits, and calls FindSizes(set, limits) inside the loop under benchmark::DoNotOptimize. One keeps the default limits, one sets rimWidthFrontInch to 7 and rimWidthRearInch to 8, and one turns off require2007Rule and opens the clearance and inward bounds so every size is kept. FindSizes now wants the output of AnalyseSet instead of the set, so each call site has to pass AnalyseSet(set). That also means including the analysis header next to the sizefinder one.

The real choice is where the analysis runs. I could run AnalyseSet once before the loop and time only the search, which would be a cleaner measure of FindSizes alone. But the header comment says the benchmark covers the whole search, and FindSizes probably ran the analysis itself before this interface change. Calling AnalyseSet inside the loop keeps the timing comparable with older numbers. The analysis already has its own benchmark in the other file, renamed to BM_AnalyseSet so its name matches the function, but it times AllDifferentSet() rather than MeasuredCar(), so its share of the cost here cannot be read from it directly. The limits and the example set stay the same, so any change in timing should come from the interface change alone. A test for the size finder should check that passing AnalyseSet(MeasuredCar()) gives the same sizes as the old direct call did.